A phone entry dated in year one (0001-01-01) does not survive synchronisation correctly today. It should reach the machine file as 01/01/0001 with no time and status E, just like the 1900 and 2150 entries. The phone must keep its start as "0001-01-01", and a second sync must not find anything new to send. The entry should also count among the inexact dates in the result. Without this, very old dates get mangled or bounced back and forth between the two sides on every sync.

The test for dates that the file does not name already covers years the machine format handles awkwardly. These are 1900 with a time, 2150, a 1950 birthday, and the two-digit "05/05/05" that the machine writes itself. All of them must round-trip without churn, so that the second `sincronizar` sends only one request. Year one is the edge that is missing. It is the smallest positive year a QDate can hold. Written with four digits it is mostly leading zeros, so it easily collides with the two-digit-year handling the format already needs for "05/05/05". I expect the year gets written unpadded somewhere on the way out, or read back as a short year on the way in. Either way the round trip would fail and the entry would be sent again each time.

I want the fix to work for any year from 1 to 9999, not only year one. So the year is always written as four zero-padded digits in dd/MM/yyyy. On reading, only a genuinely two-digit field is treated as a short year, and padded small years are left alone. The phone side keeps the ISO "0001-01-01" exactly as received.

The test gets a fourth phone entry, "Año uno". Because the expected line list is sorted, it comes first, as "Año uno|01/01/0001|  :  | | |E". The `inexactas` count goes from 3 to 4, the phone's `inicio` for "uno" stays "0001-01-01", and the existing check that a second sync makes a single request stays in place.